Several source files in the project, including this benchmark driver, the test helpers and the SQLite backend, have lines that run well past the width we want to read and review at. The `public:` and `private:` labels sit flush against the left margin, which makes them blend into the surrounding code. I want these files brought to a single consistent layout: lines wrapped to a narrower limit and access labels indented slightly inside their class. This is purely a layout change. Nothing the code does should differ, and the build, the tests and the benchmark results should all stay the same.

Right now this file uses a wide column budget. Several statements sit on one long line: `Seconds`, the `wallSeconds` and `exitedNormally` assignments in `RunInChild`, the `rssAdded` update in `BM_FullScript`, the `mkdtemp` check, and the `starts_with` guard in the argument lambda in `Main`. `TFd` and `TDirectory` put `public:` and `private:` at column zero, flush with the `class` keyword. The same pattern probably runs through the snapshot generator, the test fixtures and the SQLite cursor and session classes, so this is a project-wide style drift rather than one sloppy file.

Hand-editing would be slow and would drift again. I'd rather settle the formatter settings on a narrower column limit and a small negative offset for access modifiers against the four-space indent, then rerun the formatter over every affected file in one pass. The alternative is to raise the limit to match what's already there, which would keep the files churn-free. But the long lines are exactly what makes side-by-side review awkward, so I'm accepting the one-time reflow. Where the formatter's settings live and whether anything else reads them still needs a look.

I expect a few places to come out differently from a simple wrap. The `argv` initializer in `BM_FullScript` is a braced list that the formatter realigns into columns, so the `--output` flag and its value no longer sit together on a line. That is cosmetic, and the element order must stay identical because `RunCli` sees it positionally. The chained `RegisterBenchmark(...)->Unit(...)->UseManualTime()->Iterations(1)` call should only break inside the argument list, leaving the chain intact. The `fprintf` format string in `BuildSnapshot` should stay whole. Only the trailing arguments should move, so the message text is unchanged.

The one place where layout and meaning can touch is an unbraced `if` whose body moves to its own line. Examples are the `mkdtemp` failure that throws, and the lambda's early `return std::nullopt`. The body stays a single statement directly under its `if`, so the control flow is the same. I'll still check each such spot after the reformat, since a later insertion there without braces would be easy to get wrong. The `static_cast`s, the `kMiB` divisions and the bitwise OR of the counter flags only move across lines, and the arithmetic is untouched.

Other files need the same treatment so the style is uniform. That covers `TSnapshotCounts::TotalRows`, `TRandom`, `TValue` and `TInsert` in the generator, `TempDir` and `TestDatabase` in the test support, and `KindOfDeclaredType`, `DoubleText`, `SqliteCursor` and `SqliteSession` in the backend. Any file touched by the formatter but left out would show up as noise in the next unrelated change, so I want the whole set done together.

Verification is mostly about proving nothing moved. The project has to build cleanly with the same warnings. The existing tests should pass without edits. A benchmark run should register the same `FullScript/...` names and report the same counters. Running the formatter in check mode afterwards should report no further changes, and that is the property worth keeping pinned, ideally as a routine check, so the layout doesn't drift back.